Lexing a whole text at once is slower than it needs to be. Every token is appended one at a time, which costs a capacity check each time. A caller that wants the tokens in stack order, with the last one first as StackTokens::from_reading would turn them, must lex in reading order and then reverse the list. Chemistry formulas and similar texts are lexed back this way often, so this overhead adds up. I want the whole-text lexer faster, plus a public `lex_to_end_in_stack_order` that gives exactly the same tokens, offsets and byte count as `lex_to_end`, only reversed.

Today `lex_to_end` loops while `pos_ < end_`. At each step it reads the byte and the one after it, using 0 for the next byte past the input. It decides whether the byte is a token by itself: for the standard catcodes it looks this up in `kByteClasses.single`, and otherwise it asks `catcodes_->plain`. A single byte followed by an ASCII byte, or a plain backslash starting a control word other than `\verb`, is cut in place with `emplace_back`, and a control word then calls `skip_white_space`. Everything else goes through `lex_control_sequence` or `next_span_general`, and the loop stops at the EOF span. Each token therefore pays for a push, a member load of `pos_`, and a bounds test on the next byte.

Every token except EOF covers at least one byte. So `end_ - pos_` slots are always enough. I can resize `out` once, write each token straight into its slot, and shrink the vector to the real count afterwards. That same idea gives stack order almost for free. Instead of cutting forward and calling a reverse, I fill the slots from the back, then move the filled block down to where the new tokens begin and trim. I split the work three ways. A template `cut_to_end<kStackOrder>` owns the storage. A `cut_into(put)` does the cutting and hands each token to a small writer lambda. Both public entry points call `cut_to_end`. Because the order is fixed at compile time, neither order pays a run-time test.

In `cut_into`, I keep the position in a local `pos` and hold `end_` and the catcode list in locals. The inner fast loop runs only while `pos < last`, with `last = min(end, n - 1)`. That way the next byte can be read unchecked, and the input's last byte always falls to the general reader. When `n` is 0, `n - 1` wraps, `last` becomes `end`, and the loop simply exits. I write `pos` back to `pos_` before calling `lex_control_sequence` or `next_span_general` and reload it afterwards, because those readers move the member. The whitespace skip after a control word becomes an inline `is_tex_whitespace` loop bounded by `n`. I still need to check that this matches exactly what `skip_white_space` stops at.

I also drop the `single` table and rely on `codes.plain(c)` for every catcode list. The table only avoided a call. Still, this assumes that `plain` for the standard catcodes is false for backslash, `%`, `~` and the four blanks, as the table was. I still need to confirm that before removing it.

Offsets are written with a direct cast to `SourceLocation::Offset`. `Span::loc()` probably clamps large offsets, and a bare cast would not. So for an input of `SourceLocation::kMaxOffset` bytes or more, I fall back to a plain `next_span` loop, `cut_one_by_one`, which reverses the new tokens when stack order is wanted. That path is rare, and correctness matters more there than speed. The header needs the new declarations: the public method, the two templates, and the fallback.

Tests should compare both entry points against a token-by-token `next_span` loop on many kinds of text. The cases that matter are standard and custom catcodes, `\verb`, control words followed by blanks, a single byte followed by a combining mark, a token at the input's very last byte, an empty input, and input that ends at an inner group's closing brace. The tests must check that stack order is exactly the reverse, that the returned byte count matches, and that tokens already in `out` are left untouched in both orders.